The window-level web translation tests also check how a long text is split into requests: request count, lines per request, body size. That is a service concern, not a window one, and it makes the suite slower and duplicates coverage. These tests should cover only what the window sees, and the batching limits should be checked in one place.

The thousand-line test builds 1000 lines with every tenth one empty, translates them through LibreTranslate, and asserts several things. It expects between 18 and 20 requests, at most 50 entries in each "q" array and a body of at most 100 KiB per request. It also expects 900 entries sent in total and the upper-cased text back in the box. Everything except that last check is about how the service splits work. The file's own comment says the individual reasons live in translationservice_test.cpp and that these tests cover how each failure reaches the window.

I am dropping the whole test rather than trimming it to the final text comparison. The round trip of line breaks and empty lines is probably already pinned by the DeepL test above it, which keeps every line break. Before deleting, I still need to confirm that the service tests assert the per-request entry cap, the size cap and the skipping of empty lines. If any of those is not covered there, that check should move into the service tests rather than be lost.